Callers can call HandleHotKey or RequestClose on the window interface and silently drop the QVResult. That hides whether a key was consumed or whether a close actually happened. The compiler should flag any call site that throws these results away.

Today the window interface declares HandleHotKey as pure virtual and RequestClose as virtual with a default that returns E_FAIL. Both return QVResult, and neither is marked, so a caller can ignore the result without any warning. Those results mean something. HandleHotKey returns 1 when no binding took the key, so a caller that ignores it may drop unhandled keys. RequestClose returns E_FAIL when there is no window to close. The same annotation is going onto the application interface, the look, the menu, tab and numeric controls, so this interface should follow the same pattern.

I'm putting [[nodiscard]] on the two virtual declarations and leaving them otherwise unchanged, rather than changing the return type or adding checked wrappers. Implementers that override these methods probably need the attribute on their overrides too, to keep things consistent. Existing call sites that discard the result will now produce warnings, and I still need to go through them and either handle the value or discard it explicitly. The behaviour does not change, so the real check is a clean build with those warnings enabled.